The backup-extraction benchmark measures itself against the wrong baseline. Its reference only splits the backup into lines and fields, but real extraction must also decode GBK, so the 10× and 20× budgets are loose and say little. The 32,768-ONT backup it uses is built privately inside this benchmark, so other benchmarks cannot share the same input. I want the baseline to cover both splitting and decoding, the in-memory extraction held to 3× of that, the file-I/O case reported without a ratio target, and the labels numbered to match the rest of the performance goals.

Today `bigBackup()` builds its input with an inline lambda. It makes 16 slots. Each slot gets 16 `ont-auto-find` port lines, then 128 `ont add` lines per port with a synthesised `sn-auth` serial, then three `native-vlan` lines per ONT. That gives 32,768 ONTs, about 9 MB. The baseline, `BM_ReferenceSplitBackup`, times only `olt::bench::referenceSplit`. The goals let `BM_ExtractGpon` take 10× that and `BM_ExtractFile` 20×.

The problem is that the baseline is incomplete. Extraction has to split the bytes and also decode them from GBK. A split-only reference understates the floor, and the large multipliers make up for it by being generous, so the goal does not catch regressions. The reference header already declares `referenceDecode` next to `referenceSplit`. The natural fix is a combined `reference(QByteArrayView)` that runs both on the same bytes and returns a value that depends on both results, so neither half can be optimised away. I rename the benchmark to `BM_ReferenceBackup` to match. With a fuller floor, a 3× budget for the in-memory extraction is a meaningful target.

For the file-I/O variant I set the ratio to 0. Reading the file and writing both outputs puts disk cost into the numerator that has no counterpart in the reference, so a ratio would mostly measure the filesystem. The start-up benchmark I am converting to `runWithGoals` also passes 0 and an empty reference name. That suggests 0 means "report, don't judge", but I still need to confirm that in `runWithGoals`. The descriptions get numbers ("6." here, "7." for start-up) so the report lines up with the numbered goals list.

The input generator moves into a shared inputs header as `olt::bench::backupFile(32768)`, so any benchmark can ask for the same backup by ONT count. I have to make sure that function produces the same shape the lambda did: the `[gpon]` and `[bbs-config]` sections, the `#` separators, CRLF endings and the final `return`. Otherwise extraction timings will shift for reasons unrelated to the code being measured. The `static const` caching stays, so the input is built once per process. `referenceSplit` should probably stay declared, since other benchmarks may still call it directly.

To check the change, I confirm that `backupFile(32768)` yields exactly 32,768 `ont add` lines and roughly the old size. I also check that `reference` returns a value that changes when either the split count or the decoded text changes. Finally, I run the binary to see that both goal lines print and that the file case is reported without a pass/fail verdict.